When a list page has body texts in alternating fonts, the PDF writer probably selects a font again whenever the font changes from one text to the next. Pages with mixed sizes and bold columns then carry many redundant font selections in their content stream. Each font used in the body should be selected once, with all of that font's texts following it in the order the page lays them out. The fonts should come in a fixed order by face and size. Two fonts with the same face name count as one font even when the names come from different strings.

`DrawPageOnPdf` takes a `PageLayout` whose `body` is a list of `PageText` entries, each carrying a `PageFont`. I expect it walks that list in layout order and sets the font per text or on each change. If so, rows that mix the ordinary line font with a bold or smaller one switch font back and forth all the way down the page. That still needs a look in the drawing code. Either way, the output I want is one `Tf` per distinct font, followed by that font's `Tj`s.

The body should be grouped by font before it is written. The grouping must be stable, so texts within one font keep their layout order. It must also have a deterministic font order, so the byte output stays predictable for the pinned-output tests. I will order fonts by size and then by face. That puts the 8-point Helvetica first, then the 9-point Helvetica, then the 9-point Helvetica-Bold. A `PageFont` stores its face as a `const char*`, and it is tempting to compare or key on that pointer. That would split one face into two fonts whenever the name comes from a different buffer. So faces have to be compared by their string contents.

The main edge case is exactly that: two `PageFont` values that are otherwise identical but point at separate copies of "Helvetica-Bold". They must land in one group, with their texts interleaved in layout order (s1, s2, s3). Fonts that differ only in size, but share a face, must stay separate groups.

The test builds a layout with seven texts that alternate between three fonts, one of which reaches the bold face through a separate `std::string`. It draws the layout onto a fresh uncompressed document and takes the last `BT`…`ET` object as the body. It then pulls out the `Tf` and `Tj` operators with a regex. The test pins the exact sequence of sizes and texts. It also checks that exactly three fonts are selected: the first two share a resource name and the third has a different one.